Starting Pallisto on X11 is slow before the main window appears. Qt loads and probes the OpenGL libraries when the first window is created, and that step alone takes longer than building the whole main window. Pallisto draws every view with the raster engine, so this cost buys nothing. Start-up should skip it. A user who sets QT_XCB_GL_INTEGRATION themselves must still get their own choice.

Today main sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps and then creates AppContext, which holds the application object. Nothing there tells the xcb platform plugin to leave out GL integration. When the first window is made, Qt loads and probes the OpenGL libraries. Since every view renders through raster, that probe is pure start-up delay. The fix has to happen before the application object exists, because that is when the platform plugin reads its environment.

I'll set QT_XCB_GL_INTEGRATION to "none" with qputenv, but only when qEnvironmentVariableIsSet reports it unset. A user's own value, including a GL integration they actually want, is left alone. I'm choosing the environment variable over a Qt attribute because it targets only the xcb probe and lets the user override it. It has no effect on other platforms, such as the offscreen one. I'll also update the nearby comment, which says "Both must be set", since there are now more than two things set. The benchmark that runs the real program on a private X server, from fork to mapped main window, against a bare window is what should show the gain. Its ratio to the bare window should drop.